The reference matrix editor does not keep the farm's reference tables in step with the other maintenance editors. It reads the nutrient definitions and the matrix separately, so another program's save between the two reads can leave it holding two versions that do not match. Its save also replaces the matrix alone, outside the shared save that keeps the matrix, nutrients, flags and animal types agreeing. The editor should load one consistent version of its tables. Its save should either leave all four tables agreeing, asking before overwriting another program's changes, or write nothing.

Today `save_matrix` passes `save_over_read` a callback that opens the matrix with `RMDATAFOPEN(MatrixProgram::Maintenance, ...)`. That exclusive hold keeps other openers out. The callback then checks `unchanged()`, takes the structure and path from the held server, enforces the KOD width limit and rewrites the file with `rewrite_table_whole<CRYPTDBSERVER>`. It counts unsynced writes and turns them into a warning notice afterwards. On the load side, `read_matrix_nutrients` and `load_matrix` each open and read their own table, and nothing ties the two reads to one moment.

That is the gap. The nutrient and animal-type editors now read through `TablesRead::read` under the farm folder's read lock, so they see one version and remember all four tables together. The matrix editor does neither. A save elsewhere can land between its two reads. Its own save also does not take part in the group save that checks each pair (matrix and nutrients, nutrients and flags, flags and types) and refuses a save that cannot leave the farm agreeing.

I'll add `load_matrix_editor`, which runs both reads inside one `read->read(folder_set().FARMFOLDER, ...)`. The save callback will then work on a `GroupSave` instead of a private opener. It holds the matrix through `save.hold(kMatrixTable, ...)`, checks `save.unchanged()`, and builds the new file with `save.set().build_ciphered(...)`. `save.commit` decides whether anything is written. I could keep `RMDATAFOPEN` plus `rewrite_table_whole` and only wrap the load, but then the matrix save would stay outside the group's pairwise checks. The rule that nothing is written unless everything agrees would not hold for this editor. The path now comes from `matrix_path()` rather than the held server. The layout comes from `save.as_read`, meaning the table as the editor read it, which is what the window's fields describe. The KOD limit is therefore measured against that layout too.

Some cases need an explicit answer. The matrix file may be gone, so I check `find_existing_path` first and report `missing_file_notice(kMatrixTable)`. The held table's key may not fit `matrix_cipher_key()`, which gets the wrong-key notice, as the old opener presumably did. The hold itself can fail with a reason, which becomes an error notice. With no let-go lambda, every early return is a plain `false` or a `zeva::failed(...)`, and releasing the hold is the group save's job. Cancelled still clears the error.

The unsynced-write warning disappears from this function. I should confirm that `commit` reports unsynced writes for the whole group, probably the same way for every table, so the warning is not silently lost. Callers that now call `read_matrix_nutrients` and `load_matrix` one after the other should move to `load_matrix_editor`, and they need a `TablesRead` to pass in. Both readers will also call `reference_rows_testing::table_read` with their table name once a read finishes. Tests can use that to slip another program's save between reads, and `TearDown` must reset it. The new includes (`reference_rows.h`, `table_set.h`, `folder_lock.h`, `table_servers.h`) support this.

Tests should pin down several things. A save from another program in the middle of a load cannot give the editor mixed versions. A matrix save after another program changed the nutrients asks about every table it would save over, including tables it does not write. Answering Evet leaves the tables as this editor read them plus its change, and all four still agree. A refused or impossible save writes nothing. The missing-file and too-many-rows paths still report their messages.